Several line-printer run tests check only some of what the printer was given. One never checks the text of the body lines. Another checks page and y but not the x position or which line landed where. The header/footer test skips the page number on most band rows and the y of the last footer item. A wrong string, a shifted column or text on the wrong page can therefore pass. I want each of these tests to pin the complete placement of every printed text: its content, x, y and page, in order. A failure should also show the whole list that was actually printed.

Today the three tests pull `printer.texts()` into a vector of `PrintRecord`, assert its size, then loop and compare chosen fields one at a time. The nine-line test compares page, y and x but never `text`. The one-to-two-line body test compares page and y only, so x and the letters "a", "b", "c" go unchecked. The header/footer test walks four records per page. It checks text, x and y on the first three, but only text, x and page on the fourth. So the footer time's y is never checked, and neither is the page of the title, page number or date.

These gaps come from writing the checks field by field, with each test choosing which fields seemed to matter. Filling in each missing `EXPECT_EQ` would close them, but it makes the tests longer. It also means the next test has to remember all four fields. Failures would still come out as scattered index-by-index messages, and an early `ASSERT_EQ` on the size would stop the test without showing what was printed. I would rather compare the whole output in one expression.

My plan is a small local helper that turns a `RecordingPrinter`'s texts into a vector of `std::tuple<std::string, int, int, int>` holding text, x, y and page. Each test builds the expected vector and compares the two with a single `EXPECT_EQ`. gtest can print vectors of tuples of strings and ints, so a mismatch shows both lists in full. That also covers a wrong count, and the separate size assertion is no longer needed. The test file needs `<tuple>` included. I considered giving `PrintRecord` an `operator==` and a printer instead. That reaches into shared test support and would drag in fields like the record kind that these checks don't care about. A helper in this file keeps the change local.

For the nine-line test, the expected entries are the lines the test writes at x = `lp.leftPx()`, y = 1500 + 10·i, all on page 1. I expect the lines to read "line 1" through "line 9", which I should confirm against the writes at the top of the test. The checks on `NewPage` records and on the event string stay as they are. For the short-body test I take x once from `lp.leftPx()` and list "a", "b", "c" each at y 1500 on pages 1, 2 and 3. The check that `pageNumber()` ends at 4 stays.

For the band test I build the expected list page by page. Each page gets the title at (90, 84), "Page N" at (2040 − 6·21, 84), the date at (90, 2964) and the time at (2040 − 10·21, 2964), each tagged with its page. The comment explaining where 84, 2964 and the right edge come from should stay, condensed above the loop. Because the comparison is ordered, this still fixes the order in which header and footer items reach the printer. That order is part of the behaviour I want pinned.

What the tests should settle: every printed string, where it sits and on which page, with no extra or missing records. The numbers themselves don't change. The footer time's y, the band rows' page numbers, the body lines' text and the short-body x were unchecked before, and they are now covered. If any of them turns out wrong, that is a real defect the old tests were hiding, and the tests should fail on it.